The picture steps for rotating and resizing only say yes or no. When one refuses, whoever called it has to make up its own explanation. The chain code even keeps its own copy of the picture-size limits so it can say why a size is impossible. The steps should report their own failure in the words both front ends already show. An empty picture should be reported as its own kind of failure, distinct from a bad request. An impossible resize should say the size and the reason, such as "0 × 12 is less than one pixel", with the reason available on its own.

Today RotateCounterClockwise, RotateClockwise and Resize return bool. False covers every refusal: an empty image, a clockwise turn that is not a multiple of 90, or a target size that PlausibleSize rejects. The caller cannot tell these apart. So the chain file wraps each step in a Step helper that turns false into a StepFailed with a fixed message. It also checks sizes itself beforehand, through ImpossibleSize and SizeText, which repeat the kMaxImagePixels and kMaxImageSide rule that belongs next to Resize.

I'm changing these steps to return Result<void>, as ChangeColorDepth and AdjustBrightness are also being changed. An empty image becomes a NoPicture failure, except in RotateClockwise, which reports it as a StepFailed. The counter-clockwise rotation says "cannot rotate" in that case and otherwise never refuses. A non-right-angle clockwise turn is a StepFailed with the same words. For Resize, I'm moving SizeText into an anonymous namespace here and building the reason locally. A side below one gives "is less than one pixel". A size PlausibleSize rejects gives the size, then "larger than" the pixel limit "pixels or" the side limit "a side". The message is the size text plus that reason. The reason alone goes in the Failure's second text field, so a front end can phrase it with its own subject. I'm building the Failure directly rather than calling Fail because Fail takes only one text.

The size check now runs before the empty-picture check. A nonsense size is the settings' fault and should be reported as such even when no picture is loaded. The old code lumped both under false. The alternative was to keep ImpossibleSize in the chain and leave Resize returning bool. That keeps two copies of the limits, and any other caller of Resize would still get a bare false, so I'm putting the wording where the rule lives.

Edge cases: zero or negative width or height must hit the "less than one pixel" branch before PlausibleSize runs. A Fit request's precomputed fitted size now comes from ResizedSize. It returns nothing for sides below one, so Resize computes its own fit or fails first anyway. The early "already that size" return and the letterbox path keep their behaviour and only return {} instead of true. The header comments need to describe the Result contract and the NoPicture kind. Every caller that tested the bool needs a look, probably the window's edit commands as well as the chain, since those now get a Result.

A test should pin down the exact message and cause for a 0 × 12 request ("0 × 12 is less than one pixel" and "is less than one pixel"). It should also check an oversized request's wording with the real limits. An empty image given a valid size should fail as NoPicture, and a valid resize or a 0° rotation should succeed without touching the image.